The metadata editor tests still use the old prefixed global names for the string list, the object-key split, the parsed object reference and the server error. The rest of the metadata code, including the editor's header and the metadata pass, is moving into the kx namespace with those prefixes dropped. Under that move the test file no longer compiles. Bring the tests in line with the namespaced names so the suite builds and keeps checking the same behaviour. Expected lists, messages and assertions should stay exactly as they are, and only the spelling of the names should change.

The test fixture and cases use TStringList for every list the editor fills: procedure lists, trigger lists, backup keys and the view-and-computed-field order. ParkAndRecreateAll splits each key with the free function SplitObjectKey into a TkxObjectRef and checks the Field member to tell a view from a computed field. ErrorOf catches EkxServerError ahead of std::exception so that server failures get the "server error: " prefix in the returned text.

The editor header now declares its list parameters and return values as kx::StringList, and the pass implementation is wrapped in namespace kx and uses bare StringList and ServerError. The editor comment also names the server error as ServerError. The old global spellings are going away, so the tests have to follow. The test for field type texts in another file is already switching TkxDomainType to kx::DomainType, so this is the same sweep.

I am qualifying each use with kx:: explicitly rather than putting a using-directive at the top of the test. A using-directive would be shorter, but it pulls the whole namespace into a file that also relies on gtest and std names, and it would hide which names come from the project. The sibling test writes kx::DomainType in full, so writing kx::StringList, kx::ObjectRef and kx::SplitObjectKey keeps the two consistent. The server error sits one level deeper, as kx::fb::ServerError. That matches the firebird grouping of its error header, though I should confirm the exact declaration before relying on it. The editor class itself keeps its TkxMetadataEditor name in the header, so the fixture's Editor() and its return type stay as they are.

There are a few subtleties. StringList must still behave like the container the tests treat it as: construction from a reverse iterator pair, brace initialisation, begin() + 1 for the partial sort, and operator== for EXPECT_EQ. It is probably still an alias for a vector of strings, but it needs a look. The catch order in ErrorOf matters too. If ServerError derives from std::exception, it must stay the first handler, or the "server error: " prefix would silently disappear and the message comparisons would fail. Calling SplitObjectKey with an explicit qualifier also avoids depending on argument-dependent lookup, which would not find it from a std::string argument anyway.

One assertion in DependentsComeFirstAndTablesAreNoViews grows longer with the prefix and has to be rewrapped for the formatter. I will keep the element order exactly the same: CUSTOMERS.CREDIT, STATS.N, V_RICH, V_CUSTOMERS, CUSTOMERS.FULL_NAME, GAPS.C, V_ZZZ, orders.Total, Заказы.Сумма. That order is what pins down the dependency sort, including the mixed-case and Cyrillic keys. The trigger expectation keeps its comment about excluding CHECK_LIKE, the work table's trigger and system triggers.

No test behaviour should change. Every existing expectation stays: the parked list equals the reversed key list, the failed parking leaves an empty backup list, and the procedure list keeps the pre-existing "KEPT" entry first. The suite passing unchanged after the rename is the check. Any other tests or helpers still naming TStringList, TkxObjectRef or EkxServerError will need the same treatment, so I will search the project for leftovers.